Chatter plugins such as Zuruvo ZEV and Traffic Global need the center frequency nearest the aircraft, named after its airspace, but the airspace manager only answers for an arbitrary latitude, longitude and elevation. Each caller has to sample the position and format the frequency itself. The manager should answer this question for the aircraft directly. The benchmarks should stay labelled by the search they actually time.

The airspace manager's findNearestTransmitter takes a latitude, longitude, elevation and maximum distance. It returns the closest site, and can also hand back the airspace containing that site. I'm adding a wrapper that reads the sampled aircraft location through getLocation and runs that search. It returns a cFrequency with type "Ctr" and the airspace name plus " CENTER", or an empty cFrequency when nothing is in range. The header needs nav/Airport.h for cFrequency, and the source needs SimState.h. I'm keeping the positional search as is, so tests and benchmarks can still drive it with fixed coordinates instead of going through sim state.

The benchmark file currently calls its timing of findNearestTransmitter BM_FindNearestCenterTransmitter. Once a real findNearestCenterTransmitter exists, that name would suggest the wrapper is what gets timed. So I'm renaming it, and the brute-force reference, to say NearestTransmitter. I'm adding a comment noting that the wrapper adds the sampled position and the name text. The test should set the position datarefs to a point inside the airspace, with elevation -3, which the test comment says counts as 0 ft, and then call sampleAircraftPosition. It should expect 133450, "Ctr" and "Boston CENTER" within 100, and an all-empty result within 10. While I'm in the manager's source, I'm moving line reading onto LineReader and the band limits onto MIN_/MAX_ATC_FREQUENCY. I still strip trailing '\r' characters after each line.